When a chip's kept OSCCAL word in program memory is not a RETLW (34xxh), for example because a code-protected chip reads 0000h or a stray instruction sits there, it is treated as the factory value and written back. That corrupts the calibration for every later run. The image's RETLW should be used instead. Without one, the run should stop before anything is written, and the user should get a clear message.

Today keepvalue only warns when the calibration bits read all ones, through calibrationlostmessage. Any other word is kept as the factory value, and tosend later sends it back. On the 12F629 family the OSCCAL word at the top of FLASH must be a RETLW. A protected chip reading 0000h would therefore have 0000h made permanent. In this file I add calibrationinvalidmessage next to calibrationlostmessage. It names the address and the read word and says it is no RETLW. It then either says the image's value is written in its place, or tells the user to put the label value there with Edit. Passing -1 as the replacement selects the second text, matching the existing lost-message convention.

The check belongs in keepvalue because keeps come before any write. Stopping there leaves the chip untouched. The tests should pin down three things: with an image RETLW the run ends "Chip programmed" with it at 3FFh; without one the run fails with that word, the program words and config1 unchanged; and exactly one message containing "no RETLW".